The notch panel's window always spans the full panel frame, even while collapsed. On compositors that route clicks by window rectangle and ignore input shapes, such as Wayland, its empty transparent parts still swallow clicks meant for the windows beneath. Under XWayland, a click on another application never reaches the pointer monitor, so the expanded panel never collapses on an outside click. The window should only take input where the panel is interactive, and clicking away should close the panel there too.

Today the panel interface has `setFrame`, which moves and sizes the window to the panel's whole frame, plus click-through and keyboard flags. Click-through relies on the compositor honouring those flags or input shapes. Where it routes purely by rectangle, the transparent frame area still takes clicks. So I want the window itself to shrink. I'm adding `setActiveArea` to `NotchPanelWindow`, in global logical pixels. The window covers that area plus whatever the content currently draws, so it grows at once and shrinks only after an animation ends, and a collapsing panel isn't clipped mid-animation. `setFrame` now just places the content's 375 x 352 panel. The controller feeds `hoverRect(state, geometry, screenTop)` as the active area when it shows the window and in `updateMouseInteraction`.

For outside clicks under XWayland, the X server only sees the pointer over X windows, so the monitor can't catch presses elsewhere. The interface gains `seesOutsidePresses()` and `observeFocusLoss`. When presses aren't visible, the expanded panel accepts the keyboard, and losing focus to another application counts as an outside click. Focus moving to a menu or accessory window of our own must not count, and the callback fires on a later turn. Keyboard acceptance becomes onboarding, or expanded when focus stands in for clicks. The fake panel window in tests needs the new overrides plus an `xwayland` switch. Tests should pin the active area per state, keyboard acceptance with xwayland on and off, and collapse on a focus loss.